When many documents are selected, the inspector freezes the interface. Filling its fields means reading every selected item in one go on the interface thread and keeping all of them in memory before working out what they share: size, rating, label, description, tags and authors. Large selections make the app stall. The inspector should show a large selection without locking up the interface, and the values it finally shows should be the same as before. A fill that is still running should be dropped when the selection changes.

Right now refreshDatas builds a full vector of InspectorItem for the whole selection, using ItemDetail::Shared when there are several. It then hands that vector to inspectorValues, whose fillSeveral path walks it many times. sizeSum adds up the sizes, agreed() compares rate, label and comment against the first item, and sharedNames intersects tag lists by building a QSet of folded names for every item after the first. All of this runs synchronously, and all the items stay alive until the end. The cost is linear in the selection, repeated per field, and cannot be interrupted.

I want the shared values gathered one item at a time, in a small accumulator that can be fed incrementally. A controller can then read a slice, yield, and go on later. That is the SharedValues class in this header. It has add(), a count, and fillInto() to produce the several-item values. There is also a second inspectorValues overload that takes the accumulator. Each single field uses an Agreement that remembers the first value and a "differs" flag, so later items cost almost nothing. Tags keep the first item's order and spelling, pruned by later items. Folding is cached in a QHash because names repeat across a selection. An exact-spelling match is checked before folding. wantsTags and wantsAuthors tell inspectorItemOf, through the new optional pointer, that it can skip reading names once nothing is shared. That is why inspectorItemOf gains a const SharedValues* argument with a null default, which keeps existing callers working. Authors compare as a plainly sorted list, which probably matches the earlier comparison.

I would rather not chunk the old vector-based function, because it still needs every item held at once. I keep the vector overload for the single-item case and for any callers that still use it.

In the controller, refreshDatas fills a single item at once as before. For several it starts a fill and calls fillStep, which reads the clock every few items and dispatches the rest asynchronously once the step budget is spent. A fill number lets showItemDatas or a new refreshDatas drop stale steps. Edge cases include null items, sizes that are all missing or negative (shown as "--"), overflow of the size sum, and tags that differ only in case. Tests should check that the accumulated values equal the old all-at-once results, including tag order and spelling. They should also check that with a tiny budget isFilling stays true until later steps finish, and that a new selection cancels a fill that is still running.